When a backup runs over an earlier backup that may not be changed, the program should refuse it and say the existing file is not writable. Today tests cannot bring this about: running as root, the system lets root change a read-only file, so the refusal goes unchecked. The check should go through the replaceable file-writes layer so that tests can force it.

fillWholeFile refuses an existing target with `target.exists() && !target.isWritable()`, asking QFileInfo directly. QSettingsStore::write repeats the same check on m_file. Because both go straight to the file system, a test cannot make a file refuse a change. Making a file read-only does not work under root, since root may still change it. The file writes are already swappable through FileWritesOverride for short writes, refused folders and failed reads. So I'm adding a virtual `writable(path)` to FileWrites that defaults to QFileInfo::isWritable. I'm also adding a free `mayChange(path)`, which returns true when nothing exists at the path and otherwise asks `g_writes`. Both callers then use one rule instead of two copies.

The exists test stays outside the virtual, so a file that does not exist yet is still allowed. The override therefore only needs to answer for existing files. The error text in fillWholeFile stays the same. A test double, ReadOnlyFiles, answers false for every path. The backup test should show that with it in place, the backup fails with "Existing file … is not writable" naming the old backup, and that the previous backup's bytes are unchanged.